The receiver state manager has grown too large. The module's start-up sequence is already in its own source file, but it is still made of private member functions of the manager. It reaches the manager's members directly, and its state enum and satellite-cursor helper sit in the manager's header. I want the start-up sequence to be its own unit that the manager owns. It should have a narrow interface, so it can be read and reasoned about on its own. The observable start-up behaviour must not change, including how client requests queued before the download are handled.

Today every start-up function in this file is a member of CReceiverStateManager: StartupStateMachine, DownloadStartupData, the Send*Configuration family, SendSavedIfMissing, the almanac and nav walks, FinishStartup, SystemSupported and GetNextSV. They reach m_state and m_comm through pointers and m_sender, m_zemp, m_forwarder and m_fixes as members. DownloadStartupData calls the manager's DropDeferred directly. The HostStateGNSS enum lives in the manager's header. GetNextSV is public there. m_HostState_GNSS is read with load(), so it is probably atomic, because HostState() can be called from other threads. The manager itself tests m_HostState_GNSS in Run, OnReceiveTimeout, HandleOLIXPacket, DeferOrHandleZEMP and FeedDatLoggers, and writes it in ResetReceiver.

The coupling runs one way. The start-up code needs the receiver state, the command sender, the comm interface, the host manager, the ZEMP output handler, and the optional correction sink and fix manager. The manager needs only a handful of facts back: whether startup consumed a packet as current, the raw host state, whether the module is running, and a way to restart the sequence. So I move all of it into a class the manager holds by value. Its constructor takes references for the required collaborators and pointers for the two that may be null. The enum and the start-up declarations move into that class's header. The manager then reads HostState(), Running() and Restart() instead of touching the state variable.

The one call that goes back into the manager is DropDeferred. The deferred client queue rightly stays with the manager, because DeferOrHandleZEMP and ReplayOneDeferred own it. I could hand the new class a reference to the whole manager, but that would reproduce the coupling I am removing. Instead I pass a std::function and bind it in the initializer list to [this]{ DropDeferred(); }. This matches how m_commands already receives ResetReceiver.

Construction order needs care. m_startup binds *m_state, m_sender, *comm, m_host and m_zemp. Each of these but *comm, which is the constructor's own parameter, has to be declared before m_startup in the class, or the references will point at members that are not yet constructed. I need to check the declaration order in the header and place m_startup after them. Also, the start-up object must keep the host state atomic, since HostState() still goes through the manager to other threads. Restart() has to reproduce exactly what ResetReceiver did, which was setting eREQUEST_PLATFORM. I should look at whether the cursor also needs resetting there, rather than silently changing what a reset does. FinishStartup already zeroes the cursor. The member bodies stay otherwise identical, apart from dereferencing references instead of pointers.

Other things have to follow. The manager's header loses the enum, the forward declarations of the config packet classes it no longer needs, the public GetNextSV and the private start-up declarations, and it includes the new header instead. Its top comment should say that it owns the start-up sequence. The explanatory comment at the top of this file moves to the new header. The file keeps only the note about the request walks. I add includes for ZEMPOutputHandler.h, OLIXOutputHandler.h and utility here. Any test that called GetNextSV on the manager needs a look.

For tests, the existing start-up suite should pass unchanged. The one behaviour most at risk from the indirection is the dropped-deferred callback, so I want a test that pins it down. The test queues a client 0x2C request while the receiver is still asking for the platform, so the request is waiting when the download begins, and runs start-up to completion. It then sends a fresh 0x2C request and waits for the one-byte-id 0x4C answers. The count must settle at exactly the port count. If the waiting request had survived, it would be answered as well and the count would be higher. The now-unused kAllSystems constant in that test file can go.